Connector lines get a box that does not match their endpoints. The box is one pixel larger than the span between them, and its edges can shift depending on which end the line is drawn from. A line's box should cover exactly the span of its two endpoints, whichever way the line runs, so that lines meet their figures cleanly.

Today the LineShape constructor builds a QRect from the two converted points pointTw(x1, y1) and pointTw(x2, y2). It calls normalized() on it and then adjusted(0, 0, 1, 1). A QRect made from two corners already includes both of them, so the adjustment adds a pixel beyond the far endpoint. When the second point lies left of or above the first, normalized() probably does not give back the same span as the forward case, because Qt treats a reversed rectangle as one with a negative extent. So the box depends on the direction of the line.

I'll work out the top-left and bottom-right corners directly with std::min and std::max, which needs <algorithm>. The rectangle is then built already ordered and is not normalized or padded. That makes the result the same for either endpoint order and for horizontal or vertical lines.

paintEvent presumably maps from_ and to_ into this box, so I still need to check that it draws relative to the new top-left and does not clip the last pixel.

A test should build the same line in both directions and compare the geometries. It should also check a horizontal and a vertical line and confirm the box spans exactly the two converted endpoints.